Two things need fixing in the GUI tests for the serial transfer dialog. When the drive refuses a word, the write log now also ends with a summary that lists each refused word as "code name: reason". The check that expects exactly one per-word "Upper limit error" line in the log would then match that summary line too. Separately, nothing checks where the progress bar stands after a cancelled transfer. A transfer that stopped should leave the bar at the start, not part-way.

The refusal test picks out log lines with linesEndingWith(log, "Upper limit error") and expects exactly one: codeOf(refused) + "  Upper limit error". Other tests now expect a refused word in a shown area to be followed by "Written, but the drive refused these 1 words:" and a line of the code, the grid name and ": Upper limit error". That listed line has the same ending, so the match would find two lines. Matching on "  Upper limit error", with the two spaces the per-word line uses after the code, keeps the check on the per-word line and leaves the summary out. I would rather narrow the suffix than drop the exact comparison, because the vector check still pins both the count and the code. The summary itself is probably better checked elsewhere.

In the cancellation test, runDialogOf hands me the live SerialTransferDialog. I can find its QProgressBar by the object name "ProgressBar1" and connect to transferFinished with the dialog as context. The handler stores bar->value() in barAtTheEnd. Reading the value at that moment, and not after the dialog closes, matters: after closing, the bar may be gone or its value may no longer mean anything. I start barAtTheEnd at -1 so that a signal that never fires shows up as a mismatch rather than a false pass. The assertion then expects 0.

The cancelled-line and "end !!" checks stay as they are, so the new comparison adds to the existing cancel coverage. The test also needs QProgressBar included, and I put the Qt includes back into alphabetical order while I am there.